The struct that every form uses to describe its window (name, title, size, placement, position, back colour, background picture, child flag) is called WindowSpec. "Spec" is an abbreviation that reads like a specification or test spec, and it does not match how the rest of the code names things. The parameter in the Form constructor is likewise called spec. The type should be renamed to a plain, descriptive name across all forms, the picture-screen table and the Form constructor. Window behaviour must not change at all; this is a naming cleanup to make the code easier to read.

Right now each form class declares a static const WindowSpec window. The .cpp files fill it with designated initializers: name, title, width and height, and where needed placement, left, top, backColor, child and picture. Form::Form(const WindowSpec& spec) delegates to the name/kind/size constructor. It then sets the title, applies the back colour unless it is Look::noColor, and sets the background picture if there is one. Last, it calls placeAt if spec.placement is WindowSpec::At, or centre if it is WindowSpec::Centred. The picture-screen table also embeds a WindowSpec inside each PictureScreenRow, for the frmCurr, frmDialCost, frmCloth and frmShoes rows and the rest.

Nothing is broken. The problem is the name. The value describes a window and is not a specification, and the abbreviation does not fit the rest of the code. I am renaming the type to WindowDescription. That spells out what it is and reads naturally at the usage sites.

I will rename the type instead of adding a typedef or alias for the old name. An alias would leave two names for the same thing, and both would drift into use. The enumerators are scoped through the type, so WindowSpec::At and WindowSpec::Centred become WindowDescription::At and WindowDescription::Centred wherever they appear. The members keep their names and order. Designated initializers have to follow declaration order, so leaving the field layout alone means no initializer list needs reordering. In the Form constructor I will also rename the parameter from spec to description, so the body matches the type. That makes the delegating initializer line longer, but it remains correct.

The rename has to reach every place the type appears. That means the struct definition, probably in the Form header, and every form header that declares static const ... window: frmCont, frmArea, frmSheet, frmVisa, frmProbm, frmGerem, frmHoliday, frmMesseg, frmSchool, frmCompany_qry, frmMessetermine, frmConv, frmsub, frmVor and frmDetails. It also means each matching definition in the .cpp files, the Form constructor declaration and definition, and the PictureScreenRow struct together with its table entries. After that, a project-wide search for WindowSpec should come back empty. Any comments that mention the old name need updating too.

This is a pure rename, so the compiler is the main check. A missed spot fails to build. Any existing test that opens forms should still show the same titles, sizes, positions (placed at left/top or centred) and background pictures. If there is a test that builds a Form from a description and checks title and geometry, it only needs the type name updated and should otherwise pass unchanged.